The demo lists the simulated board's port right from startup, so there is no way to show what happens when a board is plugged in while the tool is already open. Users need a demo option to make the board appear a chosen number of seconds after the window opens. The port list should then show it at once, as it does for a real adapter that udev announces.

Right now DemoSession::start builds a DemoPortLister around the platform lister and the board's port, and hands it to a SerialPortManager. The port is visible from the first scan. The options parser is gaining plugInSeconds, so the session has to act on it. I will tell the lister whether the port starts present; that is the negation of plugInSeconds being set. I also keep a raw pointer to the lister before moving it into the manager, because the manager takes ownership. A QTimer::singleShot then calls plugIn() after the chosen delay.

The timer's context object is the port manager, not the window or the session. That way, if the manager and its lister are destroyed first, the timer is dropped instead of calling through a dangling pointer. Zero seconds is accepted by the parser, and it still goes through the timer. DemoPortLister probably needs the new constructor argument and plugIn(). I will have to check that plugIn() makes the lister's watch emit portsChanged, so the manager's hotplug path refreshes the list without a manual scan. A test should pin down that the port is absent before the delay, and that the manager's systemDevicesChanged fires once the delay has passed.